Each end-to-end fixture for the tovik binary sets up and tears down its own temporary project folder and launches `tovik run` on its own. The YAML run fixture, the API fixture, the xlsx fixture, the bad-input fixture and the general runner fixture all repeat the same folder creation, environment (terminal width, no colour, TMPDIR) and exit checks. The copies have already drifted: one has no tmp directory and skips the internal-error check. Each fixture should keep only what makes it different, and every run should be checked the same way.

Right now YamlRun derives straight from testing::Test. Its SetUp calls mkdtemp on a "yaml-e2e-XXXXXX" template, creates root_/tmp and writes a pytest.ini naming vars.yaml, and its TearDown removes the folder. It has its own env() with COLUMNS=80, NO_COLOR=1, TMPDIR and TOVIK_API_BASE_URL. Its tovik() builds argv from TOVIK_BIN and "run", waits up to 60s, then checks for a timeout, a signal and status 3. The same steps are repeated, almost line for line, in the API, xlsx, bad-input and runner fixtures.

I am putting all of this in one shared base in the e2e support header. ProjectTest owns root_ and tmp_, removes root_ only if it is not empty, and offers run_env and run_tovik, which take extra environment pairs, a timeout and a working directory. I am adding an Env alias for the pair vector. YamlRun then derives from ProjectTest, calls the base SetUp and stops if HasFatalFailure() is set, so that no pytest.ini is written when mkdtemp failed. Its env() turns into run_env with the server URL. Its tovik() puts "run" in front of the args and forwards them along with the same URL. I am dropping its own root_ member.

Behaviour to check: the run env must still carry COLUMNS, NO_COLOR and TMPDIR. The exit assertions now sit in the base, and I need to confirm they still include the timeout, signal and status-3 checks. The bad-input fixture probably picks up the status-3 check and a tmp directory it did not have before. The existing YAML tests, starting with TheDemoSuiteYamlCasesPass, should pass unchanged, along with the other suites.